The background-image routine, display_background_image, does all of its work in one long body. It works out the source (a georeferenced raster picture, a float raster drawn as a grid, or a grid header), places the window in the canvas, picks the thinning, renders the grid into a bitmap and draws the result. Because these steps are tangled together, the function is hard to read, review or test piece by piece. I want it split into steps that can be followed on their own. Every displayed result, status code and message must stay exactly as it is today.

Today display_background_image keeps everything in one try block. It holds local IntHeader and RealHeader values, an Extents, a RasterPicture and two booleans, raster and float_raster, all mutated along the way. First it branches on is_raster. A float raster with a companion gets its extents copied into rh[0..3]. A non-float raster loads its window and fits the extents. A grid reads its header through numlib::GRDRDH. After that comes the window fallback and the aspect-based offsets and scale. Then, for grids and float rasters, there is a thinning loop, then read_grid_header, histogram equalisation, palette building, the render call and load_picture. At the end the picture is drawn and the mapping filled. Each stage reads and writes the same handful of locals, and that is what makes the function hard to follow.

I plan to cut along those stages. The locals go into a Source struct that both the raster reader and the grid reader fill. Each reader returns 0 or the status to end with, so the caller keeps its early returns as they are. I keep the exact order of the raster checks. The refusal message is shown when the status is negative and the refusal text is non-empty. float_raster is computed first, then reset to false on the non-float path. The -1 comes back when the companion is missing or the status is negative. The grid reader returns the GRDRDH status unchanged when it is negative, and it only sets the extents when no window is requested. Both match the current code.

The window placement becomes a function that returns std::optional<Placement>. That way "too small" is expressed as an empty result, and the caller still shows limits_not_valid and returns 0. I considered an out-parameter with a flag, but the optional keeps x1/x2/y1/y2, the offsets and the scale together as one value. The function must still write the fallback extents back into request, because callers probably read request.x1 and the others afterwards. So it takes request by non-const reference.

The thinning loop moves out as a pure function of rh, the placement and node_limit. It keeps the rh[4] > 0 && rh[5] > 0 guard and the node_limit > 0 condition exactly. The grid rendering moves into its own function, which takes the thinning value that I first store in mapping.thinning. It has to update src.ih and src.rh through read_grid_header, reset src.ex from rh after rendering, and move the loaded picture into src.picture. The render call still receives src.float_raster. Every failure path shows not_displayed before returning. For the header-read failure it keeps the nuance of returning the status when it is non-zero, and -1 when ih[0] is not positive.

A few edge cases need care. In a grid with use_window set, src.ex stays default until rendering. That already holds today, because place_window falls back to the request values, and those fall back to ex only when the window is invalid. I should keep that behaviour rather than "fix" it here. canvas.clear() is still called twice, before reading and again after placement. The `int status = 0` at the top goes away, since no stage shares it any more. Nothing outside this file has to change, because the public signature stays the same. I do need <optional>.

Tests should pin down the observable behaviour for each source kind. For a plain grid, a float raster with a companion, and an ordinary raster, the mapping offsets, scale, window_left, window_top and thinning should be unchanged. A window narrower than 0.1 should show limits_not_valid and return 0. A raster without a companion should return -1. A node_limit that forces k above 1 should give that same k in mapping.thinning. Failure injections in the grid path should each show not_displayed and return the same status as before.